When the TLS layer cannot use long-term DH keys, for example because its DH provider failed to load, the SSL-DH authentication still starts a handshake. Every handshake then uses a fresh key, so a first contact learns a peer value that the peer never presents again, and later contacts fail. Both client and server should refuse up front with the no-SSL-parameters error and learn nothing. Once the layer can use long-term keys, the same definitions should make their first contact normally.

Today ssldh__params asks hvxSSLparams_New for TLS 1.0-and-later parameters, attaches our own pair from ssldh__own_pair, and sets the ADH cipher suite. It never asks whether the TLS layer can actually use that long-term pair. Without the DH provider the layer silently falls back to ephemeral keys, and the first-contact learning step records a value that is worthless afterwards. The right place to catch this is where the parameters are built, since both the client and the server handlers obtain them there. I check hvxssl__dh_provider_ready right after the params are allocated. If it reports false, I log a debug line, free the params and return nullptr. The handlers probably already map a null params result to SICAUTH_ERR_NO_SSL_PARAMS, which still needs a look. I prefer this to detecting the fallback after a handshake, because by then a value may already have been learnt.

For the test I need to make the provider look unloaded on demand. An RAII helper in the SSL test support, WithoutDhProvider, calls hvxssl__dh_provider_hide. The test shares definitions between two sides and runs them inside that scope. It expects SICAUTH_ERR_NO_SSL_PARAMS on both ends, expects the "long-term DH keys cannot be used" debug lines from both auth_SSLdh_clnt_handler and auth_SSLdh_srv_handler, and expects nothing learnt on either side. After the scope ends, a run with the same files succeeds and a learns b's own value. This shows the refusal left no state behind.